Reading the control file fails outright when any of its lines is longer than the 1 MiB record limit: the whole-record read treats such a line as a read error. The file cannot be read at all even though only each line's leading field matters. Lines of any length should be accepted. The reader should keep the field, know whether anything other than blanks followed it, and still move on to the next line.

Right now `next_record` gathers a whole line into a string. Past `MAX_RECORD_BYTES` it sets `u.overlong` and returns false, and `read_record` reports that through `end_or_error` as an error. The control-file reader reads the version label through an `(A12)` format and the skip and name lines whole, then checks `find_first_not_of(' ', FILE_NAME_LENGTH)` on the full record. So a huge line is fatal, even though only the field and an "overflows" flag are ever used. Raising the limit would only move the problem and hold the whole line in memory. Instead I want a streaming read, `next_record_head`. It pushes the first `keep` bytes into `head` and scans the rest up to the LF. It sets `beyond` when it meets anything but a blank, so memory stays bounded by `keep`.

The CR is the subtle part. Only a CR directly before the LF is dropped. I hold it as pending, so a CR followed by more bytes counts as non-blank. When nothing went past the head, a trailing CR in `head` is popped instead. `keep` of 0 has to work, so the skip lines can use it. A last line without an LF still counts as a record. Since `overlong` is cleared and never set, the wrapper returns plain `end` at EOF. A test should pin down short, exact, longer and blank-padded lines, the CR cases, lines of several MiB, an empty line, `keep` 0, the final line without an LF, the end status and the record count.